The header comment of the path-geometry benchmark states figures that the code does not guarantee. It claims "several hundred points" per curve at one-unit tolerance and a "35 to 40 times" cost. It also says nothing of how the half-pixel comparison comes out. The comment should describe the comparisons honestly, without those numbers.

The header comment of this benchmark explains what each pair measures. For the one-unit flattening against 64-step uniform sampling, it states that the adaptive walk makes "several hundred points" per curve and costs "some 35 to 40 times as much". Those are measured figures written into prose. They depend on the machine, the compiler and the test curves, so they will drift from what the benchmark actually prints, and the printed median ratios are the real source. I am replacing them with qualitative wording: "far more points" than 64, and "tens of times" the cost. That keeps the message of the comparison without claiming a precise ratio.

The half-pixel pair, which is adaptive against Wang's-formula step counts, currently ends at "the cost of adapting at equal accuracy" and never says what that cost is. I am adding that adapting does not win here either, probably because the flatness test at every step costs more than the points it saves on these evenly bent curves. This is a comment-only change, so no code or test needs to change.